When a score is converted, every voice of every staff stays in memory as XML elements until the file is saved. For large scores that are converted a few staves at a time, this makes peak memory grow with the whole score. I want the voices of staves that are already finished written out as text early, with their elements freed. The saved file must stay byte-for-byte the same as a normal save, including escaped non-Latin-1 lyrics. Packed voices must refuse further objects, and an empty score must still save correctly.

Today CVxmlFile builds the whole score as a DOM. Each voice keeps a voiceNode and a noteObjectsNode. appendSystems walks every system, staff and voice, attaches the note objects, adds indentation, hangs the systems under the root, and then writeFile saves the whole document. Nothing is freed until the end, so a converter that fills staves part by part still holds every staff's elements at once. The memory is bounded by the score, not by the part being converted.

I will not switch to a streaming writer. The reader, the bridge and the estimate code all work on the DOM, so that would be a rewrite. Instead I add packStaves(firstStaff, count). For each finished voice in that staff range, in every system, it attaches the voice the way appendSystems would, saves it with the indentation in front, frees the element, and keeps the text in packedText. The voice's node pointers go null, which gives a natural "packed already" check. Once anything is packed, appendSystems takes a separate path. It writes the system and staff wrappers around the saved text at the same depths, with closing tags on their own lines, and stores the pieces for writeFile. The document itself keeps only an empty "systems" placeholder. writeFile then hands the pieces to the container writer as a span of string_views, so no single string the size of the whole score is ever built. createMainSystemNode must reset the packing state so a fresh document starts unpacked.

The main risk is drift between the two text paths. Indentation depth, empty versus non-empty elements, and character escaping all have to match what a whole-document save produces. Escaping matters most: the saver has to use the document's encoding, so a lyric like "up ↑ é" must come out as &#8593; in both paths. A test that only compares structure would miss that.

There are several edge cases. Packing the same staff twice must be harmless. Ranges that start negative or run past the staff count should clip to the real staves and still return kOk. A packed voice must reject further chords and barlines with kErrIndex, the -300 the header documents, while other staves stay writable. A score with no systems at all, with every staff packed, must produce exactly the plain serialisation of an unpacked document.

Other parts have to change with this. The container writer needs an overload that takes pieces; its own test should cut pieces across buffer boundaries and include empty pieces. The bridge's prepare takes the walk order so it knows a staff's last visit, and endPart calls packStaves then. The estimate's measure weights are probably collected up front through documentMeasureWeights, so the estimate no longer depends on walking the whole score later; I still need to check where that runs.

For the writer tests, I build the golden score plus an extra voice carrying the non-Latin-1 lyric. I save it unpacked, read the document text back from the container, and assert that the escape is present. I then rebuild it under several pack plans and require identical text each time. The plans are: one staff packed at the end, all staves packed at the end, staves packed between systems (so later systems add voices to staves that are already packed), and repeated or out-of-range calls. A second test checks the refusal of objects on a packed voice, that a neighbouring staff still accepts a barline, and that the empty packed score matches serialise of the empty unpacked one.